The height-map writer stands apart from the other picture writers. It reports a failed write with its own "Cannot create file" error, and it owns the set of extensions the batch tool checks. It should fail the way the other picture writers do, and the batch tool should check height-map names through the same picture-format lookup as other pictures.

Today the height-map header pulls in files/PictureFile.h only to define heightMapFormats, a PictureFormats value with bmp, png and anyCase set. BatchCommandLine includes view/HeightMap.h just to hand that constant to isPictureName. saveHeightMap is documented to throw AppError "Cannot create file <name>" for a map without pixels or a file it cannot create. I drop the constant and the include. The batch tool then asks pictureFormat(name) and accepts only PictureFormat::Png or PictureFormat::Bmp. A nullopt and the format ".jpg" yields are each unequal to both, so an unknown extension and ".jpg" both fall through to the existing "--heightmap: must end in .png or .bmp" message. Keeping a per-writer format set would leave two sources of truth for what counts as a picture name.

Failures should throw PictureFileError like the other picture writes and still leave no partial file. The .cpp implementation has to change to match. Any caller catching AppError around saveHeightMap still needs a look, since PictureFileError probably does not derive from it. The header comment keeps "any letter case", which assumes pictureFormat ignores case; I should confirm that. Tests should pin these down: "--heightmap out.PNG" is accepted, ".jpg" and a name with no extension are rejected with that message, and an empty map or an uncreatable path throws PictureFileError and leaves no file on disk.